Comparing two releases is slower than it needs to be. Today A's statistics are computed, and only then does B's analysis run, overlapped with A's measures. So the analysis of one side waits on the other, and the measures don't overlap the alignment and match. The comparison should finish sooner on a multi-core machine, with exactly the same results as now.

Today AnalyseSides runs AnalyseSide for A first. It then starts a thread measuring A while B is analysed, and measures B on the calling thread. The two analyses never overlap. CompareSides then aligns and matches serially after all measuring is done. The old ordering was chosen so only one raw data block is held at a time. But the analyses themselves are worth running side by side, so I run A's analysis on a jthread next to B's. I add a `measure` flag, defaulting to true, so existing callers keep today's behaviour, and I pass MeasureTrack a thread count of 1 because the two sides already fill two cores.

To let measuring overlap the alignment and match, I split CompareSides into AlignAndMatch and Conclude. Conclude builds the figures and the verdict, and returns early if either side is unanalysed. On a sample-rate mismatch, AlignAndMatch now sets only `error`, and Conclude fills `verdict`. A new MeasureAndCompare measures both sides while aligning, then concludes. The batch pair comparison and the benchmark should switch to `false` plus MeasureAndCompare. A test should pin down that MeasureAndCompare gives figures, verdict, alignment and match identical to measuring first and then calling CompareSides, including the unanalysed and rate-mismatch cases. The decimation sum in the alignment is now exact integer arithmetic, so its output does not depend on summation order.